When the line to the controller is lost for good during a session, the service report built from the log gives no sign of it. The report should show that the line was lost and the time of day it happened. A reader should not have to dig through the raw log to learn why a session broke off.

ServiceReport walks the log's events and fills fields such as comport, link, configuration and end. It then writes each one with Field. Any event it does not recognise is passed over. The service log is gaining a "line lost" event whose detail is the time of day, in HH:MM:SS form when the ISO stamp is long enough. So the report needs one more branch that keeps that detail, and a field for it.

I put the field right after Link, since a lost line belongs with the link status. I label it "Line lost" and give the value as "at " plus the time. Other fields such as Link are written even when empty. This one I write only when the event occurred, because a blank "Line lost" line would read as if something had happened. If the event shows up more than once, the last detail wins, which fits "lost for good". A test should check that a log with the event produces "Line lost" with "at " and the time. It should also check that a log without the event leaves the field out and the rest of the report unchanged.